The grey mask view can show garbage when the mask holds samples above the target's full scale. This happens, for example, with a 16-bit mask that comes from elsewhere. Those samples are copied raw into the RGB channels, where they mean more than full white. Any sample above full scale should display as full white, so the preview stays correct for both 8-bit and 16-bit targets.

Right now `showGreyView` clips the rect to both buffers. It then calls `greyRows<T>` with `uint8_t` or `uint16_t`, picked by `target.bytesPerChannel`. `greyRows` writes each grey sample straight into `t[0..2]` of the four-channel target. For 16-bit targets the scale tops out at 32768, not 65535. So a mask sample above that is outside the legal range and ends up stored in the target unchanged. For 8-bit, 255 is the limit of the type itself, so a clamp there changes nothing today. I'll still include it so both paths share one rule.

I'll make the full-scale value a second template parameter, `Full`. The calls become 255 and 32768. The loop writes `T(Full)` when `*g > Full` and writes `*g` otherwise. A runtime argument would work too, but the value is fixed per type at the call site, so a template constant keeps the inner loop simple. Alpha (`t[3]`) stays untouched, as before. I also need `<cstddef>` for `ptrdiff_t`. A test should feed a 16-bit mask holding 32767, 32768, 32769 and 65535. It should check that the first two pass through and the last two become 32768. It should also confirm that 8-bit output is unchanged.